When "game" or "new" appears in the settings file, the refusal message names that file exactly as GetSettingsFile() returns it. That path may be relative or uneven, so the user can't easily tell which file to fix. The message should show a full, tidy path to the file.

PrepareGameFolder checks the settings that name the game before anything else runs. It calls SetFlagSettingsFile with GetSettingsFile(), then PreviewFlags. If gFlagGameSetBy or gFlagNewSetBy equals kFlagSettingsFile, it refuses with GetSettingsFile() plus a note that "game" and "new" belong on the command line. The message repeats whatever string GetSettingsFile() produced, which is probably relative to the working directory or contains "." or "..". The comment promises "one clear line", and a relative path falls short of that.

I'll make the path absolute with fs::absolute, normalise it with lexically_normal(), and keep the message text unchanged. I use the overload that takes a std::error_code, so if absolute fails the refusal still comes out, with an empty path, and no exception gets in the way. The path passed to SetFlagSettingsFile stays as it was, so only the message changes. A test should put "game" in the settings file, run from a different working directory, and check that the refusal starts with the normalised absolute path.